Today the layout document (its elements, the current one, adding elements) lives inside the main window. Because of that, exporting a layout needs the window's element list and its canvas size passed in separately. The document should be something the window holds and shows, so callers such as the export benchmark and the tests can build a layout and export it as one thing.

At the moment TForm1 owns the items vector and exposes Elements, Element, ElementCount, AddElement, CurrentIndex, Current, Editable and the moving/resizing state. It also keeps the live-below/above logic that decides where current goes after a delete. So exporter::ExportLayout takes form.Elements() together with form.Panel1->size(), and the benchmark fills a form through form.AddElement. That ties every consumer to the window. I am moving all of this into a LayoutDocument that the window holds and shows by implementing a View interface, with a CurrentChanged hook so the stepping buttons follow a press. I prefer this to leaving thin forwarding methods on TForm1: forwarders would keep the window as the document's public face.

In this benchmark, elements are now added through form.Document().AddElement, and ExportLayout takes the document plus the two paths. The canvas size presumably comes from the document now, which still needs a check. One case has to keep working: a canvas with zero area, where Panel1 is resized to 495 by 0, must still stop before any file is touched. The tests should pin that down, along with current ending on the last element after an export, and current staying unchanged when an export fails.